Every walk over a keyed list repeats the same first/next loop with a cast to the payload type. It appears in the texture store, view teardown, overlay sizing, background refresh and font cleanup, which makes each loop noisy and easy to get subtly wrong. The goal is to write each of these walks once in a compact form, with no change in behaviour.

Today ForgetCachedTextures and DiscardStore each spell out a for loop that starts at _ZqGFirstListItem, steps with _ZqGNextListItem, stops on nullptr, and static_casts each item. ForgetCachedTextures casts to ViewDescriptor** because the list holds pointers. DiscardStore casts to TextureEntry* because it holds entries directly. I'll put a small template in the shared header, parameterised on the payload type and a visitor. Each loop then becomes a call with a lambda, and the casting and iteration live in one place. I prefer this to a macro, which would hide the control flow. It also beats a full iterator type, which is more than these call sites need because they all walk in list order.

The main edge case is control flow inside the body. In RefreshBackgrounds, a continue has to become return inside the lambda. Lambdas that touch locals must capture them: UpdateOverlayExtent needs [&] for width and height, and RefreshBackgrounds needs state. The loops in this file capture nothing. DiscardStore still deletes the list afterwards. A test should check that every entry is visited in order and that owned bitmaps are still destroyed.